The layout-file DANFE component exposes several print options, but the report job ignores them. The preview always opens at the same zoom with the same toolbar and title-bar buttons, whatever ZoomModePadrao, ExibeCaptionButton and BorderIcon say. PrintOnSheet has no effect on printing. MostraStatus shows no progress while pages are drawn. The PDF options IncorporarBackgroundPdf and OtimizaImpressaoPdf change nothing. A thread-safe engine may still open windows. The report job should carry these options and honour them so that the component behaves as its settings promise.

Today a TTrabalhoRelatorio knows only its documents, its PDF metadata and its copy count. Printing, PDF export and preview all pass through the same Desenhar call, which lays each page out on its own paper and draws every band with the default settings. The preview is a plain QPrintPreviewDialog. Because the job has nowhere to hold the engine's options, TVIZuNFeFRClass::AplicarOpcoes can only set copies and the title. Every other option is lost before drawing starts.

I want to give the job public settings, like the existing copias and metadados, so the engine can copy its options into it. The settings are: a target paper as a Windows paper code (folhaImpressao), a preview-window description (TJanelaVisualizacao with a TZoomVisualizacao zoom, button captions and the four title-bar flags), mostrarProgresso, pdfFundo and pdfImagensResolucaoTotal. I prefer plain fields to more Imprimir or Visualizar overloads because the engine fills them all in one place, and tests can inspect them on the job the fake Visualizar or Imprimir receives. A public ConfigurarVisualizacao(QPrintPreviewDialog&) lets the default preview apply the window settings, and lets tests check a real dialog's zoom and toolbar without exec. Printing and PDF export share one private overload, Desenhar(dispositivo, folha, pdf). The old one-argument version calls it with no sheet and no PDF options.

Two drawing details belong to each band's drawing call rather than to the job. For the page background, TContextoBanda gets a fundo flag that defaults to true. Bands that only draw a watermark skip themselves when it is false, so normal output stays unchanged. For images, TPintor gets resolucaoImagens, which defaults to 0 and means the image is drawn whole. When it is set, an image larger than the target rectangle needs at that dpi is scaled down smoothly first. The PDF path sets it to 96 when pdfImagensResolucaoTotal is false.

Edge cases:
- A sheet code of 0 keeps each page's own layout.
- A scaled sheet must take the page's orientation, so a landscape page stays landscape.
- The progress dialog may only be built from the main thread of a QApplication. A console application or a worker thread gets none.
- The engine also has to stop opening setup and preview windows when ThreadSafe is set.

Tests should pin down:
- the zoom and toolbar captions a configured dialog ends up with;
- that images shrink only when a limit is set;
- that watermark bands vanish only in a PDF without background;
- that the default values leave existing output untouched.